Starting the workstation currently reads the stored token inline. When the credential store is slow, for example waiting on an unlock prompt, creation has to give up after a time limit. The app then reports "not paired" and refuses pairing with a "not known yet" error, even though the store may answer moments later. Creation should never touch the store. The read should happen off the main thread and take the store's answer however late it comes. A pairing or sign-in report should wait for that answer instead of failing at once. Separately, stored or received tokens should be accepted only if they are made entirely of visible ASCII characters.

Right now `Workstation::create` wraps the credentials in a bounded store built from `token_read_limit` and calls `read_stored_token` before returning. If the store hangs, the read gives up after the limit. It logs "workstation token not read: the credential store did not answer within 1 s", then "paired: false", and leaves the session not knowing its token. `reread_token` is there to try again later, and `pair` refuses with `token_not_known_text` while the token is unknown. So a store that is only slow produces a not-paired start, a refused pairing and a second status line later. The cause is that the read sits on the construction path, which then needs an arbitrary timeout to avoid blocking.

Moving the read out of `create` removes the reason for the timeout. `create` builds the session from the API client, the account and the credentials only. A new `load_token` does the blocking read and is meant to run on the start's worker threads. It drives a token-answer object on the session: `begin_read`, then `take_stored_token`, then `end_read`. Callers that need the token can then wait for an answer that is due instead of seeing "unknown". I prefer this to keeping the bounded store with a longer limit, because any limit still turns a late answer into a wrong status. With the read off the main thread, waiting costs the UI nothing.

Pairing and `set_signed_in` both need the token. They wait up to `answer_wait` for the read in progress. If it still has not answered, they return `platform::not_answered_yet_text`, and the store is told that the user asked, which the hanging fake counts in `user_requests`. If the read lands inside the wait, pairing gets the real answer, for instance "already_paired".

There are several edge cases. `load_token` returns true immediately once the answer is known, so a second call makes no second store `get`. A failed read logs its two lines only the first time, tracked with an atomic exchange, and later failures stay silent. If a pairing, unpairing or revocation happened during the read, `take_stored_token` refuses the stored value and the current status is kept. On success the status is published before "workstation API …, paired: true" is logged, so anyone who sees the line in the log also sees the status.

Token validation is tightened at the same time. Today the character check rejects only line breaks and NUL. Spaces, tabs, DEL and non-ASCII bytes pass. A peer that strips blanks at the ends would read a different token, and a token made only of blanks makes the HTTP layer drop the header. So the rule becomes visible ASCII only, with the reason "it holds a character that is not visible ASCII". The pairing answer check shares this wording, so its expectations change too.

Other code has to follow. Tests that built a station and relied on its stored token being read must now call `load_token` first. The setup tests can no longer read the log synchronously and need to wait for the line to appear. The app setup probably has to start `load_token` on a background thread, which still needs a look. The tests should pin down that `create` makes zero `gets` on a hanging store. They should check that a pairing and a sign-in report during the hang fail with the not-answered text without reaching the service. Once the store opens, the late answer should be taken with exactly one `get` and a single "paired: true" line. A pairing started before the read should get "already_paired". Finally, the visible-ASCII punctuation other than the double quote, together with the ends of the digit and letter ranges, should be accepted, and each kind of blank or non-ASCII byte rejected without the secret appearing in the logs.